When I run a command across a whole fleet, nothing lands in the machines' history. The one-machine commands keep each command's point there, and fleet runs should do the same. Each machine's point should sit under its name from the machines file. A history that cannot be written should be reported once per run, not once per machine.

Today FleetJob carries the parameter file, the texts, and keepRows into every machine of a fleet run, but nothing about history. So the machines never record their point the way --machine NAME does for one machine. The fix I'd add is a history::Keeper pointer on FleetJob that defaults to nullptr, meaning no history. The CLI's fleet runner builds one Keeper("cli") and hands its address to the job. I want one keeper shared by all machines, not one per machine. With a shared keeper, a history that cannot be written is reported once, through the same "parlix-cli: " message that the ServiceLog's onFailure uses. The keeper has to outlive the machines, just as texts already does.

Each machine then has to commit its point under its name. That probably touches the per-machine code that must use job.history, which I still need to check. Machine names that --machine would refuse, such as diff, show, log, remote, push and pull, must be rejected when the machines file is read. Tests should pin down these things:
- one commit per machine, with subjects like "read-all M1: 5 rows changed";
- the file under each name holds what read-all stored;
- two concurrent fleet runs both land every machine's point and say nothing on stderr;
- the reserved names fail with exit 3.